The signal kind names "ADC", "AGC", "UNT" and "REVERSE" are written out as literals in many places across the touch test code. Some spots use QLatin1String, some use QStringLiteral, and a few files keep their own file-local constants. Because each site spells the names itself, a typo in any one of them would quietly fail to match, and changing a kind name means hunting through every file. Each kind name should be defined once and shared. Every comparison, read, record and analysis call should then use that shared definition, and behaviour should not change.

Right now CTouchBase::GetSignalMap compares the incoming kind against QLatin1String("REVERSE"), "ADC", "AGC" and "UNT" to choose a member map. RunPass passes QStringLiteral("REVERSE"), "AGC" and "ADC" into ReadSignal, RecordSignal and AnalyseSignal. Another CTouchBase source file keeps its own anonymous-namespace kKindAdc, kKindAgc and kKindUnt. The hardware interface has kAdc, kAgc, kUnt and kReverse. The XML logfile reader compares against QLatin1String literals. These are all separate spellings of the same four names. Nothing checks that they agree, and a mismatch would most likely just route a kind to the wrong map or to none.

I'll add one small header, signalkind.h, with a SignalKind namespace holding kAdc, kAgc, kUnt and kReverse as QStrings. Each of these files will include it and drop its local copies. I could instead promote one of the existing file-local sets, such as the one in the hardware interface, but that ties the logfile reader and CTouchBase to hardware code for nothing. A neutral header has no dependencies beyond Qt. An enum is also tempting, but the kind travels as a const QString& through ReadSignal, RecordSignal, AnalyseSignal, FindType, AddTestStandard and SetBaseShow. Shared string constants keep every signature as it is.

The values must stay exactly "ADC", "AGC", "UNT" and "REVERSE", because recorded logs and configuration probably store these strings and the XML reader passes them on to readRecorded. Comparing QString to QString behaves the same as comparing to QLatin1String. The "ORG" check in SignalSelector is not one of these kinds, so it stays a literal. The same goes for kAbsolute, kPercent, kLightError and kLightWeak. In this CTouchBase file the include goes just after touchbase.h. The other CTouchBase source, touchlogfilexml and the hardware interface each get the same include and lose their duplicates. The hardware interface also drops some local family constants in the same pass.

A test should check that GetSignalMap returns the matching map for each of the four names and nullptr for an unknown one. It should also check that RunPass still records under the same kind strings as before, so existing XML logs keep reading back correctly.